The demo renders its figures view to figures.png but never exercises saving a picture to disk in the formats users can choose: JPEG, PNG, BMP and TIFF. Nothing checks that saving writes a genuine file of each kind with the real content. The demo should save the figures view in every supported picture format, and a test should confirm that each saved file is real and correct.

Today the demo run writes figures.png, and the tests read it back as RGB to check what was drawn. Saving the view in other formats is not covered, so a broken writer could produce an empty file or a file in the wrong format and no test would notice. I want the demo to save the figures view as saved.jpg, saved.png, saved.bmp and saved.tif in the output folder, and the test to run it through RunDemo as the other demo tests do. The new image-file tests in memory cover the padded block and JPEG loading, but they don't cover the demo's real save path.

The test should check three things. First, saved.png has the same width and height as figures.png. That matters because the in-memory picture is padded to powers of two, so a save that leaked the padded size would show up here. Second, the saved content is the real view: I count clearly yellow pixels (r above 200, g above 180, b below 100) and require more than 200 of them, which the ring should supply. Third, each file starts with its format's magic bytes (FF D8 FF, \x89PNG, BM, II*) and is larger than 1000 bytes. I can only decode PNG with ReadPngRgb, so the other formats get the magic and size checks only.